Some lines in the test sources run past the project's column limit or are laid out inconsistently. Examples are the long item-line literal in writeItemFile and the one-line context() accessor in the Program fixture. Reformat them to match the house clang-format style, so the code reads consistently and later real changes do not carry formatting noise. Test behaviour must stay exactly the same.

In this test file, writeItemFile builds each item line from a QStringLiteral that sits on the same line as the += and continues into the .arg chain. That puts it well past the column limit. Program::context() is written as a single line that holds the whole brace-initialised ExchangeContext return. Other test files have the same kind of drift: long initializer lists, include order, and a stray blank line. So this is probably a project-wide reformat to the configured style, not a local fix.

The work is layout only. The literal moves onto its own continuation line, with the string content and the .arg calls left untouched. context() becomes a normal multi-line function body that returns the same seven members in the same order, including the no-op lambda. Because nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.